Several editor dialogs build their "表示" (show) preview checkbox by hand, and each time they must remember to exclude it from unsaved-change tracking, because toggling a preview saves nothing. That repetition is easy to get wrong. Preview checkboxes should be created one consistent way that is excluded from tracking by default.

Right now PreviewListDialog builds show_ as a plain QCheckBox labelled "表示" and then calls DiscardGuard::IgnoreChangesOf on it, with a comment explaining that a preview saves nothing. EffectSettingsStep repeats the same two steps. If a future dialog forgets the second call, flipping the preview checkbox would probably count as an edit, and the dialog would then warn about discarding changes for no reason. I want one shared helper, NewPreviewBox, in a small widgets header. It returns the checkbox already exempted from discard tracking. This is better than keeping a comment at every call site.

In this dialog the checkbox still goes into the bottom row ahead of the OK/Cancel buttons, with the same label and parent. The include of discard_guard.h is replaced by the new header. EffectSettingsStep changes the same way, and other uses of IgnoreChangesOf on preview boxes still need a look. A test should check that toggling show_ does not mark the dialog as modified.